Graph labels and the legend can collide with the plot. The left and bottom margins are fixed from the tick spacing, so a wide y label such as "1e+20" can run into the plot. The legend is always drawn at the top right, even when traces run right through that corner, which makes the names unreadable. I want the margins to grow to fit their labels. I want the legend to sit wherever no trace runs, and if no such place exists, in one line above the plot. A pane too small for its labels should say so.

Today the painter's layout step places the plot from the pane and the width and height fractions, then derives idealPixStep from the plot size. That value is the larger of min(50, height/4, width/4), height/30 and width/30. The left axis sits at plotLeft plus that step, and the inner top at plotTop plus two thirds of it. None of this looks at what the tick labels actually measure, so the margins are the same for "0" and for "1e+20". The legend is then written at a fixed spot near the top right. The current legend test shows this: twelve traces rising from 0 to 10 across the whole width, with the names at x = 390 - 20*(FONT_HEIGHT/2) and y = 33 + 10, lying right on top of the lines.

My plan is a layout function that takes the surface and measures the labels. The left and bottom margins start at idealPixStep and grow by what the widest y label and the longest rotated x label need, plus a small gap. That keeps labels out of the plot and out of each other's way. For the legend, I build a coverage of where traces run and look for a free block. The top right comes first, so graphs that already have room there look exactly as before. If no free block exists, I reserve a strip above the inner plot and write the names side by side in one line there. The strip sits between the title's row and the plot, so the plot moves down by it. I could always shrink the legend font or always put the legend outside the plot. Either would waste space or change every existing graph, so I only fall back when nothing is free.

The margin change has consequences for the existing tests. With a single huge y value, the labels widen the left margin, so that test can no longer compare the whole plot rectangle with PANE_400_300. Only the top and bottom stay fixed, and the row expectations for high and low still hold. The 8 by 8 tiny pane now needs wider margins than it has. Its console output gains "Window [8, 8] [2, -3] too small for graph" after the idealPixStep line, while the font checks that follow stay as they are. The band-name test used the standard graph. I will give it data along the top plus one point at the bottom right instead, so the bottom left, where the names go, is free of traces. That keeps the test about band width alone.

For testing support, the recording surface gains a way to compute a text's box and to list texts that overlap. It can also record text drawn over lines, which the log marks as outlined. The layout header gets the label widths, the legend strip and a TitleBottom helper. The tick iteration moves into shared functions so that measuring and painting agree.

The legend test becomes two tests. In the first, six flat traces run along y = 0, one of them unnamed, plus a single point "t6" at (100, 10). The names stay at the top right with the same x, at y = 33 + 10, each on its own row, and the plot rectangle equals PANE_400_300. The colour checks for t0 and t2 stay. The check on the twelfth trace's colour goes, since there are now seven traces.

The second test has two parts. First, a trace along y = 9, with single points at 0 and 10 to fix the range, must push its name below 33 + 10 while the plot stays put. Second, two traces zigzag between 0 and 10 over 201 points, leaving no free block. Their names must share one row, with zig left of zag. The text's bottom must be at or above the plot top, and the plot top must lie lower than before.